The allocator's fast path, which serves a small request straight from the thread's cache, can only be reached through the heap's own malloc and new routines. The exported allocation and free entry points therefore always make an extra call before they reach it. They should be able to serve a cache hit themselves, with no frame of their own, and fall back to the existing slow paths for everything else. Behaviour must stay exactly the same.

Right now `SmallFromThreadCache` is an always-inline helper kept inside this file. It checks that the size is small, using the unsigned test `n - 1 >= kSmallLimit - 1`, so zero wraps around and is refused. It also checks that the thread's cache has a pool whose signature matches `kPoolSignature`, and then takes the proven block. `HeapMalloc` and `HeapNew` try it first and fall back to `MallocRetrying` or `NewRetrying`. Since the helper is private here, any entry point defined in another unit has to call `HeapMalloc` or `HeapNew` as a whole, which defeats the point of a helper that calls nothing.

I'll move the helper out of this file, probably into a shared header, so both this file and the exported wrappers can inline it. `HeapMalloc` and `HeapNew` keep calling it unchanged. The wrappers still need the slow halves as plain out-of-line functions, because `MallocRetrying`, `NewRetrying`, `FreeFromVariablePage` and `FreeKeepingErrno` sit in this file's internals. So I'm adding thin exported forwarders: `HeapMallocRest` and `HeapNewRest`, and on the free side `HeapFreeFromVariablePage` and `HeapFreeRefused`. The malloc and free forwarders are `noexcept`. `HeapNewRest` is not, because it calls `NewRetrying` with nothrow false and has to be able to throw. The nothrow new variant keeps going through `HeapNew`.

Separating the slow halves this way also keeps the retry logic defined in one place. The free wrappers' decision logic lives elsewhere and still needs checking, to confirm it reaches these forwarders in the same cases `HeapFree` handles now. Tests should cover:
- malloc(0) and sizes at and just past `kSmallLimit` taking the slow path;
- a thread with no cache pool;
- throwing new on exhaustion;
- errno being preserved across a refused free.